Extracting an archive into a folder that already holds a regular file with an entry's name silently replaces that file with the archive's contents. Users want extraction never to overwrite anything that already exists. An existing file should be treated like an existing folder or link: the entry is reported as InTheWay and the file is left untouched.

Today the ZipReader contract writes each file under a temporary name in its folder, sets its time of last write, flushes it, and then renames it over the final name. So an existing regular file is replaced by the new entry once the entry is complete and checked. Folders, symbolic links and devices with that name are never replaced; the entry fails as InTheWay. I want regular files handled the same way. A plain existence check followed by the ordinary rename would not do it, because something can take the name between the check and the rename, and the rename would then clobber it. The final step therefore has to be a rename that itself refuses a name that is already taken, probably a no-replace rename or a link-then-unlink where the platform has no such flag.

When that rename fails because the name exists, the entry reports InTheWay and the temporary file is removed, the same as for any other failed step. The code for each platform still needs to be checked. Tests should show three things: an existing file keeps its contents and the entry reports InTheWay; no temporary file is left behind; and extraction goes on with the next entry.